The HTTP engine, the redirect server and the game broker still make raw poll(), close() and AF_INET calls on sockets, each with its own system headers. That keeps POSIX details spread across feature code. They should go through the platform layer's socket helpers, so only that layer touches the system.

Today the engine builds a pollfd and calls ::poll with a zero timeout in two places. In read_while_ready it stops unless poll returns a positive count with nonzero revents. In watch it maps POLLIN/POLLHUP/POLLERR to CURL_CSELECT_IN and POLLOUT/POLLHUP/POLLERR to CURL_CSELECT_OUT. Sockets are closed with ::close in the curl callbacks, the redirect listener and the broker. I'll declare close_socket and readiness_now in the platform socket header. close_socket returns 0 or -1 with errno, the shape curl's close callback expects, and the descriptor is gone either way. readiness_now returns a Readiness with reported, readable and writable. Reported has to stay true for any revents, POLLNVAL included, so read_while_ready and watch behave exactly as before. Hang-up or error must mark both directions.

Callers drop poll.h, unistd.h and sys/socket.h. AF_INET becomes tcp::v4().family(), and the broker probably needs cerrno. Tests should cover four things: readiness_now on a connected pair with pending data, after the peer closes, and on a closed descriptor; and close_socket returning -1 on a bad fd.